When the launcher cannot save a setting, for example because the new line would push zq6.toml past the 1 MiB the game reads at start, the only trace is a line on standard error. Someone who starts the launcher from a desktop never sees it: they press a switch and nothing happens. The settings screen should say in the window, below the settings, why the setting could not be saved, and the switch should keep showing what the file holds. Once the file has room again, the next press should save and the notice should go away.

Today a failed save ends inside `Settings::Set`. It prints "LAUNCHER: cannot save …" or "not saved to …" on stderr and returns nothing, so the settings screen cannot tell a refused save from a good one. The failure path already resets the key to the file's own value, so the switch stays honest. The reason itself goes nowhere the player looks. The fix starts there: `Set` returns whether it saved and hands back the reason. All three refusals (a line break, a file that cannot be read whole, a `ReplaceFile` that refuses the size) go through one helper that prints the stderr line and fills the reason, so the log and the window always agree. The settings screen then keeps that reason, draws it in rose below the switches, and clears it on the next good save. That screen code still needs a careful look, because I have to see where it calls `Set` and where the text lands in the frame.

Keeping stderr alone is not enough, and a popup would be too much. A line under the settings sits beside the switch that was pressed and needs no new interaction. The notice should name the path, the size the file would reach, and the limit, so the player knows what to trim.

The window test needs the middle of the Fullscreen switch's row. The existing test finds it by walking y from 300 to 650 and reading `WindowNow()` at each step, in a single pass. It calls `WindowNow()` once per row and never retries. If the picture is not up yet, or is still moving, it returns -1. I want to use the same lookup in a second test, so I'll make it a helper that takes one picture at a time and scans it with `FirstRow` for the plum track 24 pixels in from the column's right edge. The helper retries every 100 ms for a scaled 15 s, and the old test uses it too.

The new test's parent writes a file that fills exactly `kZq6SettingsFileBytes`: a small roomy head, repeated 80-byte comment lines, and a final padding line, with an assertion on the size. The file already names `msaa` but not `fullscreen`, so pressing the switch has to add a line and the refusal is certain. `ZQ6_LAUNCHER_STILL` keeps the stage from moving, so any pixel change in the column below the switch comes from the launcher. The parent checks the "cannot save" line on stderr. It also checks the file ends as the roomy text plus "fullscreen = true\n", appended at the end because that file has no table, which fits the new insertion rule elsewhere.

In the child I pin down several things. The exact notice text is in the drawn frame and its colour is `kColRose`. More than 500 pixels change below the row, left of the switches. The knob stays at the off position in slate. The file is byte for byte unchanged.

Then the child writes the roomy text back and presses again. The notice must leave the frame, the area below the switch must match the quiet picture pixel for pixel, and the file must gain the fullscreen line. Comparing against a picture taken before the first press, rather than a fixed colour, keeps the test independent of how the background is drawn. The two waits on changed pixels are bounded with `WaitFor` so a missing notice fails clearly instead of hanging.